Every serial session test file defines its own copy of the same gtest fixture. Each copy holds a raw-profile FakeLink, FakeLog, VirtualPause and the session, plus a receive helper. The Mode34 tests should use one shared definition so that a fix to the fixture is made once and the copies cannot drift apart.

The Mode34 test file declares a Mode34 class deriving from ::testing::Test. Its constructor sets link.rawProfile to true, and its receive(bytes) appends to link.incoming, fires OnComm with SerialLink::kEventReceive, and returns link.take(). Its members are link, log, pause and a Mode34Session built from them. Mode5 and Plx6 repeat this almost word for word. Mode1 differs in two ways: it leaves the raw profile off, and its receive takes a single char. That is why a shared fixture templated on the session type, with a flag for the raw profile, fits better than a common base class that each file subclasses. With the template, each file shrinks to a single alias.

For Mode34 the alias is SessionFixture<Mode34Session> with the default flag, which probably means raw profile on. That matches today's constructor. I add the SessionFixture header include. The member names must stay link, log, pause, session and receive so the existing TEST_F bodies compile unchanged. I also need to check that receive still accepts a QByteArray the way this file calls it. The existing tests serve as the check.